Module access shared between the GUI thread, the script thread and the refresh worker is guarded by one recursive mutex, and it does not hand itself over fairly. A thread that releases it and immediately asks again, like a script calling a module in a tight loop or the refresh reading channel after channel, can win it over and over while another thread waits indefinitely. Waiting callers should get the lock in the order they asked for it, so that neither a busy script nor the refresh can starve the other. It should stay recursive, and the documented contract should say so.

Today ModuleAccess guards everything with a std::recursive_mutex. run, runOnController and the Hold's unique_lock all take it, and Hold's yield-style stretch drops it and takes it again through the Relock helper. The comment on the class promises that a caller in another thread "waits at most for one call", but the standard mutex makes no promise about who gets it next. A thread that unlocks and relocks at once usually wins again, because it is already running and the waiter still has to be woken. A script looping on module calls, or readTick walking its channels one run call at a time, can therefore keep the other side out for a long stretch.

The cause is the missing ordering, not how long the lock is held, so I want the lock itself to hand out turns. A ticket lock does this. Each new acquirer takes the next ticket under a small internal std::mutex and waits on a condition variable until the serving counter reaches that ticket. Unlock advances serving and notifies everyone. Recursion is kept by recording the owning thread id and a depth. A nested lock from the owner only bumps the depth and never takes a ticket, so a call that runs another call on the same thread cannot deadlock on itself. I can think of other approaches: sleeping or yielding after each call, or having the refresh thread check for waiters. Both are guesses about timing, both would be scattered across callers, and neither protects the script from the refresh. Putting the fix in the lock covers every path at once.

Edge cases come next. Unlock must only reset the owner and advance serving when the depth reaches zero. notify_all is needed because only the thread whose ticket matches may proceed, and the others go back to waiting. Hold's Relock takes the lock fresh after a full release, so it queues behind anyone already waiting, which is exactly what the yield is for. A 64-bit ticket counter will not wrap in practice. The class must offer lock and unlock so that std::lock_guard and std::unique_lock work with it unchanged. That leaves the member type, the guard types in run and runOnController, and the Hold's unique_lock and Relock reference to change. The new includes are condition_variable and thread.

Session's new calls, such as controllerConnected and setStaticIpAddress, go through runOnController, so they inherit the same fairness. I will add a line to the class comment stating that the lock is fair.

A test should start two threads that each loop on run against the same module. It should check that both make progress and that neither finishes all its calls while the other is still stuck near zero. A second test should nest run inside run on one thread and confirm it neither deadlocks nor lets another thread in between. A third should release through Hold and check that a thread already waiting gets its call in before the holder continues.